The service tool keeps its own private copy of the "ERROR CODE: %d" and "ERROR CODE: %d (0x%08x)" log-line formatting. The shared options and error-code module already covers error logging for the tools. This duplicate can drift from what other tools print. One shared implementation of these lines should serve every tool that parses its own command line, and the log output must stay exactly the same.

The service tool defines LogServiceStep in two overloads. One prints "ERROR CODE: %d" and the other prints "ERROR CODE: %d (0x%08x)" with a DWORD. They are declared in the service header and called from option parsing, the binary check, the wait loops, RunOnNamedService and CreateServiceEntry. The shared options module already holds LogErrorCode and MapFailureExitCode, so the spaced format is a natural fit there. Other tools that parse their own command line can then reuse it instead of copying it. I'm moving the bodies there unchanged under a name that describes the format rather than the service domain, LogSpacedErrorCode. I'm not folding it into LogErrorCode, because that function takes a withLastError flag and builds its own text, and the spaced lines carry arbitrary values such as statuses or wait results as well as GetLastError.

The options header now needs windows.h for DWORD, and the service header includes options.h so existing callers still compile. Every LogServiceStep call has to be renamed, including any not yet checked, and the old declarations must go. A test should pin down the exact text of both lines, including the zero-padded 8-digit hex.